When a held card is dropped back (returned to its pile), the drag image and its shadow stay painted on the window where the hand last was. The stale image should vanish once the hand empties, so the table again shows what the back buffer holds there.

Today fnDropHand flies the held card back through fnReturnHeldCard, then just zeroes HeldCard, HeldRunTopCard and DragMoved. Nothing tells the view that the hand is empty, so the composed drag image and its shadow are never cleared from the window. The IView interface can move the drag image (moveDragImage) and restore the bare background, but it has no call for taking the drag image away. restoreBackground is the wrong tool here. It copies the bare background, which would wipe out the cards the back buffer holds under the frame. What I need is for the window to show the back buffer again.

So I'll add an eraseDragImage hook to IView, empty by default, and override it in TableView to call fnEraseDragImage. I'll gather the clearing into an fnEmptyHand helper. DragFrameRect has to be captured before fnReturnHeldCard runs, since the fly-back may move or update it. A test should check that dropping a held card repaints the old frame from the back buffer, and that no erase happens when the hand is already empty.